The string helpers for trimming, lower-casing, replacing and taking a path's parent folder only return a result and change nothing. A call that drops that result is a silent mistake. The compiler should flag such calls, matching the other helper headers.

In this header, trimmed, lowerAscii, replaceAll and parentFolder all take their input by std::string_view and return a new value. None of them has any other effect. A caller who writes trimmed(line) expecting the line itself to change gets no effect and no warning. That is the gap. Marking each declaration [[nodiscard]] closes it. It leaves the signatures and behaviour alone, and it does the same as the neighbouring headers, whose value-returning checks, lookups and prompts get the same attribute. Turning these helpers into in-place mutators would also remove the mistake, but it would break every caller that chains or compares results.

The attribute changes no behaviour, so the work is in the build. Every existing call site of these four helpers needs a look for a discarded result, which now warns and may fail under warnings-as-errors. parentFolder gains a caller: korvoFolder now derives its folder from databaseFolder(). Tests should pin parentFolder's documented cases. "C:\a\b" should give "C:\a", "C:\a" should give "C:", and a path without "\" should give "".